Two statements in the CLI command tests are laid out differently from what the project's formatter produces. The loop in the help test wraps its list of command runners mid-list, and a one-line loop in the export test runs past the column limit. The file should pass the format check without hand-tweaked layout, so reformatting churn stays out of later reviews.

The behaviour of both tests is fine. HelpGoesToStdoutWithSuccess loops over RunNew through RunBackups, calls each with "--help", and expects kExitOk plus output starting with "usage: selkan-cli". ExportReplacesAChannelListButNotAConfiguration builds 199 rows of "N,438.1,,,,,," into a string. The issue is layout only. In the help test, the braced list of runners is broken after RunDiff and continued under the opening brace. That is probably not how the formatter wants it: it keeps the whole initializer list on one continuation line after the colon. In the export test, the for statement and its body sit on one line that is too long, so the body needs to move to its own indented line.

I am changing whitespace only. I leave the list order, the loop bound of 199 and the row text exactly as they are, so every existing assertion still checks the same thing and no new test is needed. Whether other test files have the same drift still needs a look. A format-check run over the file should come back clean afterward.